The board view's paint hook is described as running only after the very first paint, but tests and tools also need to wait for a later repaint, for example after an action. They also cannot reach the window's application timer from outside to drive it.

BoardView keeps a one-shot std::function in firstPaint_. paintEvent calls it through std::exchange right after drawImage, which clears it before it runs, so it fires once. Setting it again later would already fire after the next paint. Only the names onFirstPaint and firstPaint_ and the comment claim "first". I rename it to afterNextPaint with member afterPaint_, reword the comment to "the next paint that shows a picture", and update the screenshot caller in main. I am not adding a Qt signal, because a signal fires on every paint and callers would have to disconnect it themselves. The one-shot function already gives the "once, then forget" behaviour they want.

For the timers in MainWindow, timer_ and sizeSettled_ are plain members with no parent, so findChild cannot see them. I give both the parent this and name timer_ "applicationTimer". They are members, so they are destroyed before the QObject base, and a QTimer should leave its parent's child list when it is destroyed. That is probably fine, but I want to confirm it.

A test should set the hook and trigger a paint. It should check that the hook runs once and does not run on the paint after that, and that it runs again once it is set again. A second test should check that findChild finds the timer under its name.